Two problems in how requests go out. A POST with an empty body sends no Content-Length header, so servers and proxies that require one may refuse it or wait for a body that never comes; it should say the length is zero. And a URL whose port is not a usable number (letters, nothing after the colon, out of range) needs a defined outcome: fall back to the default port, and use the leading digits when a number is followed by junk.

Today an empty POST body sends neither Content-Type nor Content-Length, and the existing test even pins the missing length. I keep the missing Content-Type, because there is no form data to describe, but a POST should always state its length. Without it, a server has to guess whether a body follows. So the test becomes an expectation that Content-Length is "0".

For the port, I want one clear rule for the address a request names. Through a proxy, the request line carries the full URL, and the Host header names the host too. A port of "abc", an empty port, 0, or anything above the 16-bit range should be dropped, so the request goes to the default port and neither the request line nor the Host header mentions a port. A port like "8080x" or "81a" keeps its leading digits. The address rewriting belongs in one place in the URL handling, so the request line and the Host header agree. Bracketed IPv6 hosts and a colon inside the path must not be taken for a port, and a URL without a scheme should follow the same rule.

The test goes through a proxy, because portal.example cannot be reached directly, while the proxy records exactly what it was sent. For "abc", an empty port and 99999, it should pin the request line "GET http://portal.example/x HTTP/1.1" and a Host of "portal.example". For "8080x" it should pin that the request line keeps port 8080. It should also check that four requests arrive and that each one still gets the reply body.